Go To Specified Path should open with the folder the user is looking at. With a picture open in an image window in front, that is the picture's own folder, even if the thumbnail view has since moved to another folder. With no image window, it is the folder the thumbnail view shows. Nothing checks this today, so Go To could quietly start from the thumbnail folder while the user is looking at a picture from somewhere else. I want this behaviour pinned down in an end-to-end test that drives the running program.

The image-window tests already start the program, open the first file into an image window, and wait on captions and status text. Go To is reached by posting ID_GO_TO to the frame. Its dialog has the caption "Go To Specified Path" and keeps the path in IDC_GO_TO_PATH. IDC_GO_TO_PATH comes from resource.h, which this test file does not include yet. The thumbnail-command tests cover only that the dialog opens and that OK stores mainpath. They never cover which folder the dialog starts from while an image window is in front. I still need to check how the frame's Go To handler picks its starting path, and whether it asks the active image window at all.

I'll write one test that separates the two sources. First it creates an "Other" subfolder and opens a picture. A small helper posts the command, reads the edit's text, and then either types a destination and presses OK or presses Cancel. It waits for the dialog to close and returns the text it first read. The first call must start at the picture's folder, written without the trailing backslash, and it then moves the thumbnail view to Other. Status pane 1 should then read Other with a backslash. The second call, with the image window still in front, must start at the picture's folder again and not at Other. That is the case that can regress. Then I close the image window with Enter and wait for it to be gone, and the third call must start at Other.

For edge cases, the dialog shows paths without a trailing backslash while the status bar shows them with one. The expected values have to strip or add it to match. Cancel must not change the folder, so the second and third calls stay independent of each other. If the dialog never appears, the helper returns a marker string rather than hanging.